The reference audio model still relies on scalar level and normalization methods that live on the model's config types, LogMelLevels and MelNormalization. Those forms sit apart from the plain level rule that the SIMD mel kernels actually consume. The mel kernel table also carries a log10 entry that exists only so tests and benchmarks can call it. I want the scalar reference to compute log-mel levels and normalization from the same rule data the kernels use, with the steps in the same order, and with no test-only entries on the production side. Bit-for-bit comparisons between the kernels and the reference only mean something if both start from the same description.

Today the scalar column builder calls `levels.apply(energy)` for each band. The streamed frame loop calls `config.normalization.apply(v)` on each value. Both are methods on the config types. The vectorised path instead builds a `LevelRule` with `level_rule(levels, normalization)` and runs the kernel's `levels` entry over it. So the reference and the kernels reach their answers through different code. Any agreement between them depends on those two scalar methods matching the rule's comment by hand.

I'll give the reference two inline scalar helpers. One takes the levels and an energy and does floor (max_num against min_level), multiply by amplitude_scale, the correctly rounded scalar log10, multiply by log_multiplier, then subtract ref_level_db. The other takes a `LevelRule` and applies normalization. Order matters because the tests compare bits. The clip runs as subtract min_level_db, divide by -min_level_db, multiply by twice the bound, subtract the bound, then max_num and min_num. That mirrors the rule comment, which now names the bound as a constant instead of literal 8 and 4. The standardize branch is (x - mean) / deviation.

Edge cases come from the existing test. NaN must clip to -4, which max_num gives. Inputs below the floor and above zero saturate at -4 and 4. In `streamed_frames` I build the rule once before the loop instead of per value.

Alongside this, the log10 entry leaves `MelKernels`, and the Log10 test calls a separate reference log10 kernel table. Callers of `cr::log10` in the tests switch to the reference scalar log10. The Normalization test builds rules from `LogMelLevels{}` plus each `MelNormalization`. The batch test compares each kernel column against the scalar level helper. Whether the old `apply` methods can then be deleted still needs a check of the remaining callers. The tests should pin the exact clip outputs, the two standardize bit patterns, and per-band bit equality on every SIMD path.